When Abbadingo samples are saved, the positive, negative and test files are written one after another. If a later write fails, the earlier files are already replaced, so the set on disk mixes old and new. A failed save should leave every sample file as it was.

Today EscribirMuestrasAbbadingo loops over the kinds in Grupos(muestras). For each non-empty one it calls EscribirArchivoTexto, which is atomic for that one file only. It returns on the first error, and by then earlier files have already been replaced and pushed to `escritos`. I want the whole set to be atomic. TEscrituraConjunta in the file layer fits this: Anadir writes each list to a temporary beside its target, and Confirmar renames them all. If the set is abandoned before Confirmar, its temporaries are removed. Only after Confirmar succeeds do I append the collected destinations to `escritos`. That way the caller never reports files that weren't actually replaced. Rolling back by hand after a partial write would be worse: the old contents would already be gone.

Callers also need to know which sample files a save will touch before writing, for example to check or warn. Those are the paths of the kinds present, and also the paths of the kinds absent, which would be left stale. So I'm adding RutasMuestrasAbbadingo with a `conMuestra` switch. It uses the same Grupos order: positive, negative, test. The header comment must state the new all-or-none contract. Tests should pin three things: a failure on a later kind (say, an unwritable target) leaves the earlier files untouched and `escritos` empty, a success lists every path, and RutasMuestrasAbbadingo splits present from absent kinds correctly.